Several long checks and assertions in the fuzz target and the tests are broken by clang-format across two or three lines. A single condition and its message get scattered, and the check becomes harder to read as one statement. The ranking checks in the fuzz entry point are the worst case. I want each of these statements kept on one line and left alone by the formatter, so a reader can take in the condition and its message at a glance.

In LLVMFuzzerTestOneInput, the checks after ReadReplay and ReadRanking are wrapped by clang-format. The message that each returned text starts with "line " or is empty sits on a separate line from its condition. The round-trip check for a ranking, that ReadRanking of WriteRanking succeeds and writes back the same text, is spread over three lines. The in-order check using RanksAbove is split too. Nothing is wrong with how they behave. The problem is only that the formatter's column limit breaks the logic in places that hurt reading.

I could raise the column limit for the whole project, but that would reflow everything. Instead I fence just these statements with clang-format off/on comments and write each on one line. The replay check gets its own small fenced region. For the ranking, one region covers the whole block, from the check that names a line down through the loop, so the several long checks stay together under one fence and don't need a pair of markers each. The same treatment goes to long expectations in the test files: the replay seed check, the flush count, and the shell command strings. Behaviour must stay exactly as it is. Each condition, message and branch is kept word for word, so the fuzz target should keep passing on its existing corpus. A formatting check run afterwards should report no changes.